The filter check is tested only against hand-built fixture data. Nothing runs it against the shipped sample databases, so a mismatch between the filter and the real product and selector schema would go unnoticed. I want a test on the sample range that shows four things. A model with no base article is rejected. A material or factory filter keeps or drops a real article. Warehouse stock with its connections forces a model and reports the right count.

Today the ProductData fixture exercises FilterCheck on synthetic rows, and the file ends those tests with recordset-closing checks. The sample products.db and selector.db (under HXQ_SAMPLE_DIR) contain cases worth pinning. Q500 H (node 148) has no base article. Q10 H (node 101) has warehouse stock with two connections. Other files are moving sample-based checks into the core tests, and the sample integrity comment now points there, so this file should probably host a sample test for the filter. I write it as a plain TEST, not under the fixture. It opens both databases read-only and passes the "Denomination" recordset and the selector to FilterCheck with the "SPC" family.

The test reuses one FilterType and one lambda, changing fields between calls. With Active set, node 148 must fail because it has no base article. For node 101, Material "titanium" must fail. Material "C" with Factory "F2" must pass without forcing. Then I reset the filter and set cew, whs "100" and ConnXPCs "CT16;CS16". That must pass, set forced, and leave count at 3. I use ASSERT on that last pass so the forced and count checks only run when it holds. The plates bound is declared but only handed through. The expected values rely on the sample contents, so I document them in the comment above the test.